The vararg adapters that other extensions and Python call with an array of slots and a count should never read past the slots they were given, and should never read a number through a null address. Today a short array, a zero count, a null array or a null number slot is not reliably refused. Such a call should return null, set error code 1, and leave the project untouched. Separately, item and take names should read correctly at any size, up to a megabyte, in every name-reading form, and a short buffer should be cut only between whole UTF-8 characters.

The adapters take a `void**` and an `int` count. Callers outside our code, such as Python bindings and other extensions, build those arrays, so a wrong count or a null entry is an ordinary mistake and should not become an out-of-bounds read. The contract I want is that each adapter checks the count against the number of slots it uses, and checks that the array and every slot it dereferences as a number are non-null, before it reads or does anything. If any check fails, it returns nullptr and sets code 1. I still need to look at how `__vararg_SetMediaItemFade`, `__vararg_GetMediaItemSelect`, `__vararg_GetMediaItemMute` and `__vararg_GetTrackMediaStartTimeFrame` read their slots now. Probably the check belongs in one shared helper so that every adapter gets it, rather than being copied into each one.

For the test I build a five-slot fade array and a copy with a null length slot. I run a table of bad calls through the adapters: counts of 4, 0 and 2, a null array with count 5, and the null length. Each call must return nullptr with code 1. Comparing `sim_digest()` before and after pins down "before anything is done", which a return-value check alone would miss. After the table comes the valid five-slot call. It must return `slot(1)` with code 0, and `D_FADEINLEN` must read back as 0.5. That confirms the checks do not reject correct input.

The name side matters because a name can be very large. I build 256 × 1024 three-byte characters, then a newline, then `line.two.wav`. All five forms must return that name: `GetMediaItemName`, `GetMediaName`, `GetSelectedMediaName`, `GetTrackMediaName` and `GetSelectedTrackMediaName`. To make the list forms find the item, I select the media and the track. With a buffer one byte larger than the name, each form must yield the stem plus `line`, which matches how the name readers currently present a name with an extension. With 1001 bytes, the result must be exactly the first 999 bytes, that is 333 characters. A naive copy of 1000 bytes plus a terminator would split the 334th character and leave an invalid sequence, so this case pins down boundary-aware truncation.

Any fixed-size scratch buffer or length cap inside the name readers probably needs to go. Each form probably also has its own copy path, which is why the test runs every form and does not rely on `GetMediaItemName` alone. Using `std::function` lets one loop cover forms with different parameter lists. That needs `<functional>`, `<string>` and `<vector>`.

Edge cases to keep in mind are a count of exactly the required size (accepted), counts larger than required (probably fine), and null pointer slots that are read as addresses rather than numbers. This test does not cover those slots, so I leave them as they are. Every successful read must leave code 0, which the name loop checks after each form.